The selection overlay is drawn straight into its X window rather than through GTK, because a screen-sized first frame is slow on large screens. The editor window's first frame is just as slow and wants the same treatment. Tests and benchmarks need one common switch that keeps GTK drawing for either window.

Today the overlay presenter owns all of the X11 work itself. It reads the window's visual from its attributes and geometry, sets up a shared memory segment split into two halves of kBandBytes, paints band by band, tracks which half the server may still be reading, and checks a global g_keep_gtk_drawing. The header explains the whole reason at length and exposes keep_gtk_drawing_overlays_for_testing. The editor also has a costly first frame and should present through X directly, so I am moving that machinery into a shared X11WindowPainter. The overlay presenter's State becomes a client of it, holds the painter, and keeps its widgets, scene, layout and picture.

The header comment shrinks to a pointer to x11_window_painter.h for the reason. The overlay-specific testing switch goes away, and callers use a general keep_gtk_drawing_for_testing from the painter's header. The region-capture drawing tests and the editor first-frame benchmark change their includes and calls to match. The parameterized tests should still produce the same capture whether GTK or X draws the overlay.